kavo-upload's CLI has rough edges. When a port taken from KAVO_PORT fails to open, nothing says the port came from the environment. A port name with an unknown "scheme://" is looked up as a file and fails with "No such file or directory". --list-ports runs the moment it is parsed and ignores the rest of the command line. And there is no way to get --help text that help2man can turn into a man page. Each of these should give a clear answer instead.

In this header, Options records the ports and whether they came from a settings file, but not whether the one port came from KAVO_PORT. The --list-ports handler calls ListPorts() and returns success straight from the option table, so it never sees the operands or any --port. I want a portFromEnvironment flag, set where the KAVO_PORT fallback pushes the port. Then the port-opening failure can add a hint, and the check for an unknown "://" scheme can say "(from KAVO_PORT)". For --list-ports I'll only set listPorts and act on it in TakeOperands. There it can reject a FILE or a command-line --port, while still allowing ports that came from a settings file, since those belong to the station. I'm also adding a gapFillGiven flag beside gapFill, probably so that an explicit --gap-fill can be told apart from the default. Where it gets set and read still needs a look.

PrintHelp gets a forManPage parameter that defaults to false, so the existing --help call stays as it is. A hidden --help-man option passes true. In that mode the usage lines are not wrapped (width npos) and the examples and exit-status text are left out, because help2man wraps lines itself and the man page has its own sections for those. Tests should check three things: the KAVO_PORT hint appears on a failed open, "-l FILE" is a usage error, and --help-man output has unwrapped usage lines.